Several dialogs each keep their own private copy of the same small helpers: one places a label and sizes it to its text, the other makes a short-format date picker with a drop-down calendar. The copies have already drifted apart in name and form. The dialogs should share one definition so labels and date fields behave the same everywhere.

Today the point-report dialog has a boldLabel that hard-codes a 13-pixel bold "MS Sans Serif" font, plus its own datePicker. The punch-edit dialog has a label helper that takes a font, and an identical datePicker. A third dialog has placedLabel, which accepts a QRect and falls back to move plus adjustSize when the size is empty, written with a comma expression. The most general of these is placedLabel, because a QRect with an empty size covers the plain point case. So I am making it the single shared version, next to pixelFont and makePasswordEdit in the common widget helpers, and rewriting its branch as a normal block. datePicker moves there unchanged. I declare both in the header, with a forward declaration for QDateEdit.

Each caller then drops its local copy. Where the old helper took a point, the call passes QRect(x, y, 0, 0). The caller that relied on boldLabel's built-in font passes the bold font in explicitly. One case needs a look: a call that passes empty text has a zero-size rect, so it fits itself to empty text, just as it did before. A test should check that a label given an empty size ends up at its point with its size hint, that a label given a full rect keeps that rect, and that the picker's display format matches the locale's short date format.